Two gaps in the map preview need fixing and pinning down. Accepting new values in the Height Data dialog does not dependably redraw the preview in the new colours; the picture should be rebuilt and the layout recalculated straight away. Extreme figures typed into the resolution or centre-latitude fields, such as 1e300, 1e400, a negative resolution or a latitude of 1e308, must not break drawing: the preview should keep producing a full-size picture. The latitude box should show the value back in normalised form, as "1e+308".

The view already has a model for "something changed, redraw": OnPreviewSize sets a wait cursor, rebuilds, and restores the cursor. Replacing the height table has no single entry point like that. Whoever handles Height Data's OK probably has to touch m_heights and then remember to rebuild the elevation and overlay images and recalculate the layout, which is easy to get partly wrong and hard to test. I am adding setHeights(HeightTable) to CGridwrightView. It moves the table in, calls RebuildElevationImage and RebuildOverlayImage, runs m_layout.Recalculate, calls ShowLayout, and wraps all of it in the same override cursor. The other choice is to have the dialog code call each rebuild itself, but that spreads the knowledge of what depends on heights, so one method is the better fit.

The test for this sets a table with a single entry at 32767 coloured Rgb(1, 2, 3). Every elevation should then fall under that entry, so I expect pixel (5, 5) to come out exactly qRgb(1, 2, 3). The picture must differ from before, and its size must not change.

The second test covers bad numbers. It types each of "1e300", "1e400" (beyond a double's range), and "-5" into resolutionEdit. After each one it clicks the preview, which commits the value and triggers a redraw, and requires the shown image to stay 400 by 300. The edit must keep "-5" as typed. For the latitude it types 1e308, then moves focus by clicking titleEdit. The text must read "1e+308" and the picture must stay full size. I still need to check that the projection and layout code cope with infinite or negative scales rather than producing an empty or zero-sized image.